When the settings file cannot be written, picking a stereo or 6-channel AAC output aborts the click handler. The page is not refitted and the command line is not rebuilt, so the UI stops matching the user's choice. The handler should carry on, and the failure should be reported once.

Right now rbAACOutputCh2Click and rbAACOutputCh6Click call KeyOnlyStepInFrame and return early when it reports false. That happens when DownmixKeysStep's write of KeyCheckLFE and KeyOutputModeCheck throws. In that case FitCTFrameToChannels is skipped even for engine index 3, and so is KDCmdl. The MP3 bitrate and quality handlers have the same early return. The fix goes into DownmixKeysStep: it catches EIniFileException and passes it to NoteChannelKeyFailure, which shows the message once, when the outermost handler ends. KeyOnlyStepInFrame then becomes void. That is better than making each caller check a result and report the error itself.

Here each handler only needs to drop its check and call the step unconditionally. The MP3 handlers in the other file need the same edit. A test should make the settings write fail and then pick 2 or 6 channels. It should check that KDCmdl still runs, that the frame is refitted when the engine index is 3, and that the same error is reported only once across repeated clicks.